When the speech synthesizer fails to start, the program only writes the error lines to the console and then exits normally. Users who cannot see the screen get no signal at all. The failure should also be heard: a beep, spoken or spelled lines, and lines on standard error. The program should then exit with a non-zero code so scripts can detect the failure.

Today the speech start path's StartFailure writes the status line and the voice database line with console::ConsoleWrite. It waits for Enter and calls CloseConsole with no code. The interactive driver does the same with kStartFailure through WriteLine. Both paths are silent, which defeats the purpose of a speech program whose users may be blind, and both exit as if nothing went wrong. I want one shared routine taking the lines, declared in the header next to StartSpeech and documented there. It has to make sure the front end is started and the console is open. It then beeps, reports each line at error severity, and speaks the joined text. The configured engine is started just for that message and then ended. If no engine is wanted or none starts, it falls back to SpellText with the recorded letters. Finally it waits until speaking ends.

The diphone synthesizer is exactly what failed, so it cannot be used to speak the error. That is why the fallback goes to the engine and then the letters. Both callers should pass 1 to CloseConsole, which probably needs a look to confirm it takes an exit code. While in the driver, I'll also have the greeting spoken as well as written. A test should pin down several things when the synthesizer does not start. The exit code is non-zero. Both lines reach standard error and the console. The program still returns when no engine is configured and the letters folder is missing.